The sound library and the list of continuous sounds come only from the program's own resources. When the sound app Hushbox is installed, its sounds should be offered too. They belong after ours and must never replace a sound we already have. A Hushbox sound that has no file to play should be skipped. Where Hushbox is not installed, the lists must stay exactly as they are today. The sound manager's configuration should use this behaviour by default. Custom loaders named in that configuration must still be honoured.

Today the loader header has a `HushboxDetector` whose `hushboxDetected()` always returns false. A comment beside it says Hushbox exists only on the other desktop, so its sounds never join the library. `SoundLibraryLoader` is a pure interface. `ContinuousSoundCollectionLoader` is both the interface and the program's list, because its `loadPrivateNamesArray()` is virtual but has a body. `SimpleSoundLibraryLoader` reads the mapping and resolves files, but keeps that work private. Nothing can build on it. The sound manager makes its loaders from the class names under "SoundManager" in DynamicConfiguration.

My plan is to add compound loaders and make them the configured defaults. They take the program's result first and then append whatever Hushbox offers. The continuous-sound loader needs a plain base, so I am adding a `SoundCollectionLoader` that `ContinuousSoundCollectionLoader` and the compound version both derive from. `SoundLibraryLoader::loadSoundLibraryArray()` gets an empty default. On `SimpleSoundLibraryLoader` I will make `readMapping`, `soundFileName` and `systemSoundPath` protected, so the compound loader can reuse mapping parsing and theme lookup instead of copying them. I could instead have taught `SimpleSoundLibraryLoader` to read a second folder. That would mix two sources with different merge rules into one class, and it would change what anyone who names the simple loader gets. `HushboxDetector` moves to its own header. It decides whether Hushbox is present from an application path, and a setter lets tests point it at a fake bundle.

The merge rules come down to a handful of edge cases. An entry whose private name the library already has is dropped. That covers one of our own names, such as "pop", which keeps its label and our file. It also covers a later duplicate inside Hushbox's own mapping. For a file, I try `name.m4a`, then `name.aif`, then the theme's sound, and take the first that exists. A name carrying the "system_" mark goes to the theme through `systemSoundPath`. If nothing exists, the entry is left out, so a lone ".aiff" does not count. The continuous list is our list followed by Hushbox's names, without names already present. Those names also need entries in the library, or they would have no labels.

Other code has to follow. The existing test registers its fake continuous loader against the old class, and it now has to register against `SoundCollectionLoader`. `registerSoundLoaderClasses` needs to register the compound classes. The default configuration names for "SoundLibraryLoader" and "ContinuousSoundsLoader" should become the compound ones, and I still need to check where those defaults are stored. The damaged-mapping test keeps expecting `hushboxDetected()` to be false with no path set.

The tests should pin down several things. The configured class names should be the compound loaders. With a fake Hushbox under a temporary home, the appended names should be exactly rain, brook, wind and bell2, after the program's own library. The chosen paths should show .m4a preferred over .aif and the theme used for a system sound. "pop" should keep our path and the label "Pop", and "gone" should have no path. The continuous names should be clock1_c, pink_noise, rain, brook, with Hushbox's labels "Rain" and "Brook" on the new ones. Once the application path is cleared, the compound continuous loader should give exactly the program's list.

One detail matters in the test. I build the manager while the path is set and clear the path right away, so Hushbox's presence leaks into no other test. That relies on the loaders doing their work during construction, which I should check.